Every cutscene class still registers itself in the runtime class registry with its own game class id, a static class record and a getClass override. Nothing needs to look cutscenes up this way, so the per-cutscene registration boilerplate and its includes should go.

Today each cutscene source file, CutsceneSpaceBurgerBreak among them, defines a static RuntimeClassRecord built through registeredClassById with ContextCutscene as the parent and a gameclassid constant. It also overrides getClass to return that record. For this it pulls in engine/RegisteredClass.h and game/GameClassIds.h. I believe the cutscenes are created directly, not resolved by id, so the records are dead weight. Keeping them means each new cutscene needs another id and another copy of the same two lines.

I am removing the record, the getClass override and both includes from every cutscene file together. The header declarations of classRecord and getClass have to go as well, or the linker will fail. I also need to check whether any ContextCutscene or RuntimeClassRecord consumer calls getClass on a cutscene and now falls back to the base class's record. That applies in particular to serialization or save code that keys off the id. The CUTSCENE* ids in the game class id list can probably be retired, but only once nothing else refers to them. A test should check that every cutscene still constructs and ticks, and that nothing looks one up by class id.